Two places read a small file whole under a size cap: the user-defaults loader (1 MiB) and the marker reader (4096 bytes). Each has its own copy of the same read loop, and the copies have drifted apart in how they open files, how far past the limit they read, and how they word the error. Both reads should behave the same way, so that the next bounded read doesn't bring a third variant.

Today `readWhole` in the user-defaults code opens with plain `::open` and O_CLOEXEC, following symlinks. It reads in 8 KiB chunks and gives up once the text passes `kMaxFileBytes`, so it can read up to a chunk past the cap. `readMarker` opens through `files::openPrivateFile`, pre-sizes a buffer to `kMarkerLimit + 1`, and reads into it. Both retry on EINTR and report strerror. The one real difference the callers need is link handling. The settings file may be a user's symlink, while the marker is a private file and should refuse links. So I'm adding a shared helper in the files module with a `Links` choice: `refuse` routes through `openPrivateFile` and `follow` uses plain open with O_CLOEXEC. I'm also adding an EINTR retry on open, which `readWhole` lacked.

The read loop caps each request at `limit + 1 - text.size()`, so it never goes more than one byte past the limit. The caller passes the limit's text so the messages stay "larger than 1 MiB" and "larger than 4096 bytes". `readMarker` keeps its UTF-8 check afterwards, and `readWhole` goes away. Tests should cover a file of exactly the limit (accepted), limit+1 (rejected with that text), and an empty file.